The struct holding a recorded mistake, and the code that lists missed exercises in the practice report, are not laid out the way the project's formatter wants. Whitespace in these spots should match the formatter so format checks pass and later edits do not drag in unrelated noise.

In MistakeEntry, the trailing comments on id, pupil, exercise, wrongAnswer, rightAnswer and answeredAt are all padded to one shared column. That padding probably differs from what the formatter produces. The formatter seems to align the shorter first three fields as one group and the last three as another, perhaps because the long exercise comment pushes past the line limit. The practice report loop has a similar problem: there are two spaces before the + that appends entry.rightAnswer, where there should be one. I am taking the formatter's output as it is and not hand-aligning everything to one column, because hand alignment would be undone again on the next format run.

Nothing here changes behaviour. The fields, their defaults, their order and the defaulted operator== all stay the same. The report string keeps the same text, including the two spaces inside the literal before 正确答案. No new test is needed. The existing tests, plus a clean format check, are enough to show that only whitespace moved.